The source files carry no licence marker, and their layout is inconsistent. Some project headers are listed out of order: the test support fixtures header sits above the core headers in several tests, and app and core headers in the recording service are not alphabetical. Lines are wrapped at a narrower width than the rest of the code expects. Every file should state that it is GPL-3.0-or-later, and all sources should follow one house style for include order and line wrapping. That makes licensing unambiguous and keeps later diffs free of formatting noise. Behaviour must not change.

Today the rendering tests, the geometry test, the shared render fixtures header and the recording service start straight with includes or a comment, with no licence line. The include blocks are hand-ordered. "support/RenderFixtures.h" comes before the core render headers. In the blur test "core/base/ImageFailure.h" trails the render headers. In RecordingService.cpp, "app/capture/CaptureFailure.h" precedes "app/Preferences.h" and "core/model/CaptureGeometry.h" precedes "core/image/ImageCodec.h". Long initializer lists, calls and signatures are wrapped early, so row tables in tests such as LineWidthFollowsWeightAndSourceWidth and ArrowheadLength spill onto extra lines.

The need is consistency rather than a bug. With no licence marker, tooling and readers have to guess the terms. Hand-ordered includes and early wrapping mean any editor that runs a formatter rewrites these regions and buries real edits. So I settle on one style. Each file gets a `// SPDX-License-Identifier: GPL-3.0-or-later` first line. Project includes are sorted case-sensitively by path within their block. Wrapping follows a wider column limit.

I apply this mechanically across the tree instead of fixing files as I touch them. A piecemeal approach would leave the style split for a long time, and every later change would mix formatting with logic. Running the formatter once, with its settings checked for the wider limit and include sorting, gives a single reviewable sweep. The formatter settings probably need a look so the result stays stable. Some choices follow from those settings. The constructor initializer in RecordingService breaks one member per line. The string concatenation in the finalization-timeout message puts `+` at the end of the line. The `std::pair` loop in BadgeAndNumberSizes breaks after the colon. I take those as they come rather than hand-tuning them.

The edge cases are about keeping meaning intact. Moving "support/RenderFixtures.h" after the core headers is only safe if that header includes what it uses and does not rely on earlier includes. Its own include list probably needs a check. The same goes for reordering ImageFailure.h in the blur test and the app and core headers in the recording service. The SPDX line must sit above `#pragma once` in the fixtures header. In the review test it goes above the descriptive comment so that comment stays intact. Reflowed row tables must keep every row and value: the `NAN` weight row, the `{2048, 1366}` row and the `80 * 2048.0 / 6000` expression. The Korean message text must stay byte-identical; only its wrapping may move.

Other files in the project probably need the same header and reformatting, so I run the sweep over all sources and headers, not just these. I also keep license-only and format-only edits in one pass. That way a later blame can skip it as a whole.

No test should change its expectations. The existing suite, including the annotation drawing, blur, geometry and render review tests, must pass unchanged. That shows the reflowed tables and reordered includes kept their meaning. Beyond that, a formatter check in dry-run mode over the tree should pin down that every file already conforms and carries the SPDX line, so the style does not drift again.